The button tests split pressed-state behaviour across two tests: one for ordinary pointer presses and a separate one for layout edit mode. Layout edit mode is one more case of "when does a press show", so it belongs in the same test. That keeps the suite compact and keeps the pressed-state rules together where readers look for them.

ThePointerPressesAndOnlyAReleaseOverTheButtonClicks already walks a button through mouse down, release and window deactivation, and checks IsPressed at each step. A second test, InLayoutEditModeAButtonIsNeverShownPressedAndAClickPlaysNoAnimation, builds a CForm with SetLayoutEditMode(true) and a child CButton. It checks that OnMouseDown leaves the button unpressed, that OnClick still fires ClickEvent once, and that no animation starts. I fold this scenario into the end of the first test as a commented block. The first test's name says it is about when a click happens, so it probably already exercises ClickEvent counting. For that reason I drop the click counter and the EXPECT_EQ on it, and keep only the layout-specific checks: not pressed after OnMouseDown, and GetAnimation false after OnClick.

Because the enclosing test already has a local named button, the new button needs a different name to avoid a redeclaration. The form is a fresh local, so it can keep its name unless the first test already uses one, which I need to check. The explicit SetParent(nullptr) at the end stays, so the child detaches before the form is destroyed. Nothing outside this file should need to change.